The main window only answers Ctrl+N, Ctrl+O and Ctrl+S. The other keys users expect do nothing: undo (Ctrl+Z, Alt+Backspace), cut (Ctrl+X, Shift+Del), copy (Ctrl+C, Ctrl+Ins), paste (Ctrl+V, Shift+Ins), and F6 / Shift+F6 for moving between panes. Every key in the window's accelerator set should trigger its command, including while a child widget such as the view has keyboard focus. A key whose command currently has no handler should do nothing. This matters for keyboard-driven editing and for matching the behaviour users know from the classic interface.

Right now BuildMenus attaches shortcuts through a switch on the menu entry id. Only the file new, open and save entries get a key. Commands such as undo, cut, copy and paste, and the pane-switching ids 57680/57681, have no key bound at all. Alternate keys like Shift+Del have nowhere to live, because each action in the switch gets one hard-coded sequence. I plan to move the keys into one data table next to the command ids: an Accelerators() list of keys in portable text form, paired with command ids, where one id may appear more than once. The frame then groups the sequences by id. Each group goes on the first menu action of that command, or, if the command has no menu item, on a fresh action added to the window itself.

I want exactly one action per command, rather than one action per key. Two actions carrying shortcuts that resolve to the same command would be harmless, but if two actions ever held the same sequence, Qt would treat it as an ambiguous shortcut and fire neither. Putting every sequence of an id on one action with setShortcuts avoids that. Window-level actions use the default window shortcut context, so they should fire while a focused child widget has focus. Enablement still has to come from the existing command-state refresh. A command without a handler should leave its action disabled so the key falls through.

The test registers a recording handler for every id in the table and makes a focusable central widget. It shows and activates the window, focuses the widget, and refreshes command states. It then clicks each key and checks that exactly that id is reached once. This pins both the alternate keys and the focus case. After removing the copy handler and refreshing again, Ctrl+C must reach nothing. The test also checks that a frame built without data resets the view scale and extent to their defaults, and it restores the data model at the end.